Arrow-key navigation between option buttons decides which buttons belong to the same group with its own private rules. Any other form code that needs the same answer can end up grouping options differently. The question of what counts as one option group should have a single shared answer, so that every part of the forms code treats the same buttons as one group.

Today OptionArrows.cpp keeps its own helpers in an anonymous namespace. IsOption treats a button as an option when it is checkable and either its QButtonGroup is exclusive or, with no group, it is autoExclusive. OneGroup compares the button groups when either button has one, and otherwise compares parentWidget(). This is the "siblings choosing each other out" rule. Other form code probably needs the same notion of a group, and a second copy could drift from this one. I will rely on a shared header, platform/forms/OptionButtons.h, and reduce OneGroup to comparing GroupOf(a) with GroupOf(b). I also drop the local IsOption, so its callers here must resolve to a shared version. I still need to check that the header provides one with the same meaning.

The key condition for GroupOf is that it must return a key that cannot collide between the two cases. When one button has a QButtonGroup and the other is a plain sibling, the group object and the parent widget must never compare equal. A button whose group is null should map to its parent. Tests should pin down these cases. Two siblings with no group count as one group. Buttons in different QButtonGroups under the same parent count as separate groups. A grouped button and an ungrouped sibling count as separate groups.